The surf log's record formatting still depends on Qt string, date and byte-array types, while the rest of the surf log (the session log, the journal and their tests) is moving to standard strings and glibmm. As long as these record builders take and return Qt types, nothing that writes the log can leave Qt behind. I want the start, finish and abnormal-end records, and the date text inside them, built from UTF-8 standard strings and Glib date-times. Every byte written must stay exactly the same, so that existing logs and the recovery of interrupted sessions keep working.

Today logDateTime walks the locale's date text one QChar at a time. A character the code page can hold is kept. Any other decimal digit becomes its ASCII digit and any other space becomes a plain space. Format characters are dropped. Anything else gives up on the locale text and returns the moment as "yyyy-MM-dd HH:mm:ss". startRecord, endRecord and abnormalEndRecord build QStrings, joined with a kCrLf constant, and hand them to CodePage::encode to get a QByteArray. The callers in the session log and the journal are switching to std::string, std::filesystem::path and Glib::DateTime, so these signatures have to follow.

For the date text I iterate UTF-8 code points with Utf8::forEachChar and classify each one with the glib unichar functions. g_unichar_isdigit, g_unichar_digit_value, g_unichar_isspace and g_unichar_type with G_UNICODE_FORMAT map closely onto isDigit, digitValue, isSpace and Other_Format. The old code could return from inside its loop. A callback can't, so I set a fallback flag, ignore the remaining characters, and after the walk return moment.format("%Y-%m-%d %H:%M:%S"), which gives the same layout as the Qt pattern. Walking code points rather than UTF-16 units also means a character outside the BMP is judged whole instead of as two surrogate halves. page.fits now gets the UTF-8 slice of a single character.

Edge cases need care. isdigit tests decimal digits, so digit_value gives a real 0–9 and the ASCII fold stays valid. A format character such as a bidi mark is still dropped silently, not treated as a failure. What forEachChar does with malformed UTF-8 from the locale text needs a look. If it hands over a replacement code point, that character most likely fails fits and triggers the fallback, which is acceptable. An empty locale text still gives an empty result.

The record builders become plain string concatenation. startRecord produces "SURFING: " + dateTime + "\r\n\r\r\n", the same sequence as kCrLf, '\r', kCrLf. That makes the kCrLf constant and its anonymous namespace unnecessary. closingRecord keeps its layout: each storable address with CRLF, a blank line, the ending line, a blank line, then the bar run and CRLF. The bar run is a std::string of size_t(bars) '|'. closingRecord moves from file-static into an anonymous namespace. The bar counts are unchanged: 54 for a window close, 158 otherwise, and 100 for an abnormal end.

Other code has to move with this. The header's declarations need the new signatures. CodePage::fits and encode must accept UTF-8 std::string input, and encode must return the encoded bytes as std::string. storableAddress and dateTimeText must take std::string and Glib::DateTime. I still need to check all of those. The includes change to glib.h and platform/utf8.h.

Tests should pin down exact bytes. A start record and an end record must match literal strings built the way the log always was. The separator length for each quit path and the abnormal-end wording need checks too. For logDateTime I want cases for text that fits unchanged, non-ASCII digits folded to ASCII, odd spaces becoming plain spaces, format marks disappearing, and an unencodable letter falling back to the fixed "%Y-%m-%d %H:%M:%S" form.